The options file has no place to keep the gallery's web address, so sharing previews, the feed and the sitemap cannot know where the gallery will live. GalleryAddress should be read and written with the other saved options. An address that is not http:// or https:// and does not end in / should be rejected and left empty. Pages and feeds must never point at an unusable location.

The options-file tests cover saving a loaded file byte for byte and the reading rules: case-insensitive keys that add to each other, trimmed extensions, and values kept with their spaces. The option table gains a GalleryAddress row. It uses a new kWebAddress rule, and Refusal rejects any text that IsGalleryAddress does not accept. So these tests should confirm two things. The new key round-trips through Load and Save unchanged, in its place between OutputFolder and CreateWebVideos. A refused value leaves controls_.gallery_address empty rather than keeping the bad text.

For the round-trip, I add a valid https address ending in / to the byte-for-byte fixture. For the rule, I feed an ftp:// address into the ReadingRules input and expect an empty result. The test comment can say it plainly: no web address means none. I keep the expectation that Load returns "" for that input unchanged. Whether a refused value should also produce a load message probably depends on how Refusal's text is reported elsewhere. I leave that alone here and just keep the default.